The variadic open, open64, openat and openat64 wrappers each carry the same block of code for pulling the optional mode argument: a flag test, then va_start, va_arg and va_end. All four copies must stay in sync. Any later fix to the rule for when a mode is present, such as how O_TMPFILE is detected, would need to be made four times, and a missed copy would read the wrong value silently. I want that rule to live in exactly one place. Behaviour must not change: a mode is read only when the flags say a file may be created, and zero is used otherwise.

Right now each of the four variadic entry points starts with mode set to 0. It calls takes_mode(flags), and only if that returns true does it open a va_list, read one unsigned int, cast it to mode_t and close the list. takes_mode treats either O_CREAT or the full O_TMPFILE bit pattern as meaning a mode argument was passed. The flag rule is already shared, but the vararg handling around it is copied into open, open64, openat and openat64. The only real differences between them are O_LARGEFILE and whether the call goes to do_open or do_openat.

I'll replace takes_mode with a helper that takes the flags and an already-started va_list and returns the mode. It returns the va_arg value when the file may be created and 0 otherwise. The helper keeps the creation test and the read together, so the question of whether a mode is present gets answered in one spot. va_start and va_end have to stay in each wrapper, because va_start can only be used inside the variadic function itself. I considered making a variadic helper or a macro and decided against both: passing a va_list is the standard way to do this and keeps everything type-checked. One side effect is that va_start and va_end now run even when no mode is read. That is harmless, since starting a list without reading from it is allowed.

On edge cases, the O_TMPFILE test still compares the masked value with O_TMPFILE itself, not just any nonzero overlap. This matters because O_TMPFILE includes O_DIRECTORY bits, and a plain O_DIRECTORY open must not read a mode. The va_arg still reads an unsigned int because of default argument promotion, then casts to mode_t. __open_2 and __open64_2 are not variadic and keep passing 0, so they stay as they are. I should also check whether anything else in the project calls takes_mode before I remove it.

Tests should confirm that open and openat with O_CREAT pass the caller's mode through, and that O_TMPFILE does the same. They should also confirm that plain O_RDONLY and O_DIRECTORY opens pass 0, and that the 64 variants still add O_LARGEFILE.